When a dive's profile report is printed at the least scale, the copy of the window is too small to hold the data row at the least legible size. Its values then either shrink below that size or print over one another. What is wanted: at that scale, as at full and half scale, the date line, the data row and the buzzer row stay legible, apart and on the paper. Any value that cannot keep its place prints whole beneath the window, together with its name, so readers can still tell what each number is.

Today both the snapshot test and the report test try only scales 1.0 and 0.5. In `LeastWindowPrintsItsRowsLegibleApartAndWhole` the window is shrunk to its minimum size. The test then checks that MaxDepth, DiveTime and DesatAfter each appear verbatim among the printed texts, and that the values behind the row's "…" print whole, one per line. At 0.3 the row cannot fit at the least legible size, so the report has to move the row beneath the window. A value printed there on its own would be an anonymous number next to other anonymous numbers, so each one needs a name.

The names come from what the window already offers. Some fields have a caption label beside them, such as Label4 for the interval and Label10 for desaturation. Others, like the depth fields, carry only a tooltip. That is why the snapshot of a control must also record its tooltip and not just geometry, font size, text and visibility. The naming trims the caption and drops a trailing colon. If the name comes out empty, the value prints alone, so the average-air text, which gets an empty caption, prints bare.

The test must therefore accept either form for each field: the bare value in its place, or a line ending in ": " followed by the value. That covers both the in-place case at larger scales and the beneath-the-window case at 0.3. The existing checks stay as they are: the hidden values from `LabelHiddenValues`' tooltip still print whole, and the size, overlap and on-paper checks still apply. `DateDataAndBuzzerRowsKeepTheLeastLegibleSize` in the report tests gets 0.3 too, for both 9 and 6 points, so the least scale is covered without a real window as well.